Import and export of the data folder should belong to the session, so they work without a main window, the same way pasting and the keyring already do. Today the exchange is driven from the main window, and a session on its own cannot import. An import has to do three things in order. It first keeps whatever the user has typed into the edited fields, so nothing is lost or overwritten. It then reads the folder again and announces that the data was replaced. After the import no website should be current until a view picks one.

Session already owns the keyring, the paste machinery and reload(), and it reaches the edited fields through the EditedFields interface. Import and export still live in the main window, which calls m_session->reload() from reloadWorkspace() and wires the data exchange itself. I want Session to own a DataExchange built on its data folder. Before it delegates, importData() and exportData() call storeNow() on the fields, when there are any, so unsaved typing goes into the folder first. When the exchange reports imported, Session runs reload() and emits dataReplaced, and the window then only has to refresh its views. The exchange's copyingChanged signal goes to holdChangesFromElsewhere, because files the import writes must not look like another program's change. Building the exchange's note on passwords of a copy also fits in Session, since Session holds the keyring and that note depends on prepareCopy.

There is a gap in reload(). It loads website names only inside the keyring branch, so a folder that keeps passwords elsewhere would probably end up with stale names after an import. Calling m_workspace->loadNames() unconditionally fixes that, and the keyring branch is left with just setPasswordsInKeyring. Because the session now reloads on import, reloadWorkspace() in the window must stop calling m_session->reload() itself, or it would reload twice.

For the test I use the fake EditedFields and give it a storeNow counter. I seed two folders and give the source two websites. I stub the folder picker and the question so the run needs no dialogs. The test checks that importData stores the fields exactly once, then waits until the exchange is no longer busy. After that it expects one dataReplaced, two websites with the second one's name read from the source, and currentIndex of -1.